Several source files do not match the project's agreed formatting. Some lines run past the column limit. Some expressions are wrapped differently from their neighbours. Trailing comments and array initialisers are not aligned. In one chart-related file, function bodies open their braces on a separate line, unlike the rest of the code.

Every touched file should come out as the formatter would write it, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits. They also keep any automatic format check from passing cleanly.

The code in this file builds the textual views of a visitor statistics table. title composes the heading from the entrances and the date range. bar scales a value against the highest one to at most barWidth block characters. writeJson emits one object per period and entrance. writeTable pads the columns and appends the bars. None of that logic needs touching. The problem is layout only. Several statements run past the line limit the rest of the code keeps to: the llround call in bar, the header loop in writeTable, and the loop that collects counts.visitors. Others are wrapped at points the formatter would not choose, such as the ternary in title and the max over the column widths.

The same drift shows up elsewhere. The chart title code puts function braces on their own line and splits short if bodies over two lines. The row-building code wraps the hourRows parameters and the slotCount ternary by hand. The fuzz target has overlong loop and FUZZ_CHECK lines, a misaligned nested ternary, and a set initialiser that is not laid out in columns. This probably happened because those files were edited without running the formatter afterwards.

I could fix the offending lines by hand, but then the result would only match the formatter by luck. A partial hand fix would leave the next formatting pass to produce another diff. Rerunning the project's formatter over every file it touches is more reliable. It reproduces exactly what a check would demand, including things I would not do by hand. One is the extra padding before "czwartek" in weekdayLong, which aligns the two rows of the initialiser into columns. The other is the realigned trailing comment on barWidth. I accept those even where they look odd, because fighting them with disable comments would cost more than the slightly unusual spacing.

One thing to keep in mind is that the Polish labels contain multi-byte UTF-8 characters. The formatter's column alignment may count bytes rather than visible characters, which would explain the uneven-looking padding in the weekday arrays. That only affects whitespace between tokens, never the contents of the literals, so the strings that reach the output stay identical. I also want to be sure no statement changes meaning. Wrapping the long concatenation in writeJson differently must keep the same operand order. The hourRows parameter list must keep the same types and order, only broken at a different comma. Moving a single-statement for or if body onto its own line must not pull in a second statement.

Nothing else needs to change to make this work. The weekdayLong table appears in two files with the same contents, and both get the same treatment, so they keep matching textually. Whether they should share one definition is a separate question that I leave alone here. Any format check the build runs probably needs a look, to be sure it now covers these files and passes.

For verification, the existing tests of table, JSON and chart output should pass unchanged, since no behaviour moves. A format check in dry-run mode over the sources should report nothing. That check is what should pin this down against future drift. The fuzz target should still build and run, which confirms the reflowed FUZZ_CHECK expressions and the kinds set are still well formed.